The same ASCII-digit check is written out by hand again and again across the parsing code for MT940 details, the MT940 parser, bank codes, statement amounts, Bundesbank import and statement accounts. These copies could drift apart. Digit checks should come from one shared definition so every parser accepts exactly the same characters.

In the MT940 details file, a local isDigit tests whether a char lies between '0' and '9'. Its only use here is subfieldStartsAt, which looks for a '?' followed by two digits. The MT940 parser has its own identical isDigit, and several other files define their own isDigits or AllDigits functions or inline lambdas. Defining the check once in a shared header and including it in each file is better than keeping all these private helpers. Using std::isdigit instead would depend on the locale and break on negative char values, so a plain range check stays.

In this file the change is small: include the shared header, delete isDigit, and call IsAsciiDigit for the two positions after '?'. The bounds test pos + 2 < text.size() stays as it is. A test should confirm that "?20" starts a subfield, that "?2x" does not, and that a '?' with fewer than two characters after it at the end of the text does not either.